The comments in the app delegate's class declaration still point readers to implementation files under src/app/control/ (AppDelegateChooser.cpp, AppDelegateConnection.cpp, AppDelegateTeardown.cpp, AppDelegateStartupChain.cpp, AppDelegateLookups.cpp, AppDelegateTuning.cpp, AppDelegateKvoWiring.cpp). Those files now live under src/app/shell/. Anyone following a comment from a member to its definition lands on a path that no longer exists. The comments should name the real location of each file so the header stays a reliable map of where each group of members is implemented.

The header groups the delegate's members by purpose. Each group has a comment naming the .cpp file that defines it. These cover station control and the radio chooser, connection states, the start-up chain after the GUI bind, pan and slice lookups, fine tuning, observation wiring, and session teardown. All of them say src/app/control/. The implementation files have moved to src/app/shell/, so every one of these pointers is stale. No behaviour depends on them, but they are the main way a reader finds where, say, radioClosed or fineTuneHz is written.

The fix is only in the comments. I rewrite each path from src/app/control/ to src/app/shell/ and keep the file names as they are. I also leave every declaration untouched: openDoroSDR, connectToDoroRadio, startupRadio, sliceWithNumber, fineTuneHz, the notification handlers and removeOurResourcesFromRadio. I could drop the paths and rely on the file names, or on search. But the paths are part of how this header documents itself, and keeping them accurate costs little. I keep the wording of each comment and change only the directory.

AppDelegateTeardown.cpp is cited twice: once beside radioClosed and once at the head of the "end of a session" group. Both need updating, or the header will contradict itself. The observation-wiring comment wraps across two lines with the path at the end of the second. I update it in place and check the line still reads cleanly.

Other places that hardcode src/app/control/ probably also need a look. That means build lists, other headers and documentation. Whether they were already updated depends on how the files were moved. A grep for the old directory across the project is the right check. It should end up matching nothing that refers to these delegate files.

Since only comments change, no unit test applies. A reasonable check is that each path now named in the header matches a file that actually exists.